Two of our program-level test files each carry their own copy of the check that counts error-red pixels along the bottom of the main window's status line. The copies have already drifted: one raises the window before grabbing it and the other does not. As a result, a red-status assertion can behave differently depending on which file it lives in. We want one shared, consistent way for any program test to ask "how much of the status line is in the error colour", so future tests stop copying it again.

This file has a free function, ErrorPixelsOnTheStatusLine(Screen&, Window). It reads the main window's attributes and returns -1 when the attributes can't be read or the window is shorter than 24 pixels. It raises the window, then grabs a 22-pixel strip along the bottom. It counts pixels whose red channel is at least 200 and whose green and blue are at most 60. The save-output fixture has a member with the same name that does the same thing, except it never raises the window. That means the grab there can pick up whatever overlaps it. The member version is the weaker one.

I'm lifting the raising variant into the shared testing_program helpers next to StartOnFiles, keeping the same signature so the two call sites here only need qualifying. The fixture's member goes away, and its caller passes screen and main explicitly. I'm keeping the function free and parameterised rather than making it a fixture member, because the two fixtures don't share a base class. The -1 return stays and gets documented: an EXPECT_EQ(..., 0) correctly fails on it, and so does EXPECT_GT(..., 20).

Behaviour here is unchanged: the baseline still expects zero red pixels and the bad-name case still expects more than 20. The save-blocked test now raises the window before grabbing, which should only make it more reliable. I'll need to check that the shared header already includes the Picture and Xlib types it needs. I should also grep for other copies of this function to fold in.